The screenshot tool for Lumivane saves the main window at start-up and the intake dialog in drop mode and in browse mode. It has no picture of the main window after a page has been restyled, which is the state that shows where the output went and the buttons that open it. The documentation needs that view too. The tool should restyle index.html in the current folder and save that result alongside the other pictures. No message box, file manager or browser may pop up during the run and end up in the shots. The tool also has to keep building against the window's current constructor and the snippet folder lookup.

Today the tool builds frmMain from SnippetFolder::besideExecutable() and passes nothing else. It shows the window, opens the intake dialog, switches it to browse mode by clicking the link, and saves three PNGs. The snippet folder lookup is now SnippetFolder::ofProgram(). It falls back to a path relative to the program when no snippets folder sits beside it. The window now takes a WindowHost as well, and that host answers inform, askYesNo, openFolder, showInFolder, openPage and notice. So the constructor call has to change whatever else I do.

For the new picture I want a real restyle, not a faked state, so the window draws its finished view itself. The obvious host would be the message-box one. But it would put up boxes, maybe a non-modal notice, and it would launch the file manager or browser. All of that would cover the window or hang the tool. Instead I'll write a small host in the anonymous namespace that drops every message, answers Yes to every question so an existing output is overwritten, and opens nothing. Answering Yes matters if the tool runs twice in the same folder.

The run now happens off the interface thread. I can't treat cmdGo_Click as synchronous, so I poll isRunning() with settle(50) until it stops. The poll gives up after 60 seconds so a stuck run can't hang the tool, and then I let the window settle 300 ms before saving. I close the intake dialog first so it isn't left over the window. If index.html is missing, or the run fails, the quiet host swallows the error. The picture then shows whatever state the window reached, and the exit code only tracks whether the saves worked. That's acceptable for a documentation helper, and the header comment already says to run it from a folder with pages. I'll extend that comment to name main-window-done.png.

There is nothing to unit-test here. The check is running the tool in a sample folder and looking at the fourth image, which should show the output location and the open buttons with no dialogs over it.